A ZIP archive can list many entries that all point at the same compressed bytes. Today the reader accepts such an archive and lets every entry inflate the shared data again, so a small file can cost far more work and memory than its size suggests. Opening an archive whose entries' compressed data together exceed the archive's own size should fail as inconsistent, before anything is inflated.

Right now the ZipArchiveReader constructor walks the entries and records only name, index and declared uncompressed size. It keeps no compressed size, and nothing compares the entries with the archive. Entries that overlap, with several local headers reached through one run of compressed bytes, all pass. Callers then count each member against one running budget, so the same data still gets inflated once per entry. I'll store each entry's compressed size in Entry and keep a running total while listing. Once the total passes the length of the source stream, I discard the archive and raise ZIP_ER_INCONS through the same error path the open already uses. I need the archive's size in two places, so I'll expose it as ArchiveSize(), which reads source_->length. The document code can then derive a per-member inflate limit from it.

Each entry's claim is clamped to the archive size before it goes into the total. That keeps a huge claimed comp_size from overflowing the sum, but a single oversized claim alone does not fail the check. An entry with no valid comp_size counts as zero. A test should build an archive with entries sharing their bytes and expect the open to be refused. A normal archive should still open.